A connect with a time limit is only possible for a Unix socket file today. We also need to open TCP connections to a parsed socket address, IPv4 or IPv6, with the same deadline. A host that does not answer must fail with ETIMEDOUT, not leave the caller blocked.

Today unix_stream_connect_within builds a sockaddr_un from the path. It opens an AF_UNIX socket that is non-blocking and close-on-exec, then calls connect. Any error other than EINPROGRESS fails at once. An in-progress connect is waited on for up to `limit`, and the socket is handed back in blocking mode. None of that waiting logic depends on the socket being local except the socket family and the address passed to connect.

So I'll move the body into a generic stream_connect_within that takes a sockaddr pointer and a length, and create the socket with addr->sa_family. The Unix wrapper then only builds its address and passes sizeof addr, so its behaviour probably stays unchanged. The SocketAddress code can fill a sockaddr_storage with a sockaddr_in or sockaddr_in6, including the scope id, and call the same routine. That is better than copying the poll-and-restore logic into a TCP path. The header needs only a forward declaration of sockaddr.

Tests should pin three things. A TCP connect to a listening loopback port succeeds and returns a blocking socket. An IPv6 loopback connect works the same way. A refused port fails at once with the errno, not a timeout.